When the program opens a quote on a Linux desktop, the filled PDF sheet goes straight to the viewer. The program's speed analysis page is never added to it. The analysis should be in the sheet the user sees. When a form data viewer opens the FDF itself, the sheet should be left as it is.

Today OpenDocumentOnDesktop works out the folder and target next to the document. In the branch where the sheet has to be made, it calls FillSheet into target and returns FillFailureCode if the status is not Filled. Then it picks the default application for the target's MIME type and starts it. The fill and the launch have nothing between them, so the caller has no point at which to change the sheet before the viewer reads it. I want to add an optional callback, defaulted in the header so existing callers keep compiling. It runs right after a successful fill, on target.string(). Putting the call there keeps it out of the path where an FDF viewer gets the form data directly, and out of failed fills. Post-processing in the caller would not work, because by the time the call returns the viewer may already be reading the file.

QtServices::openDocument should pass its stored finisher, which probably still needs a member and wiring. The test should check three things. The finisher sees the existing sheet before anything is started. It runs exactly once, on the sheet path. It does not run when an FDF association exists.